Numeric character references that name control characters, such as a line feed written as "&#10;", currently seem to be decoded into the raw control character, which can put a line break or other control inside a single line of extracted text. Such references should instead stay in the output exactly as written, just as unknown names, non-characters and unterminated references do.

As I read it, the decoder for numeric references turns decimal and hex forms into their character ("&#169;" becomes ©, "&#x20AC;" becomes €, "&#X41;" becomes A). It leaves "&#0;", the surrogate "&#xD800;" and the unterminated "&#12" untouched. A control such as "&#10;" probably gets decoded today, so one input line can yield text holding a newline, which breaks the idea that each line of output maps to one line of input. I want the rule to be that a numeric reference is decoded only when its code point is a real, printable character. Otherwise the reference text is kept, matching how "&hellip;" and "&euro;" are kept. I prefer this to swapping the control for a space, because keeping the literal text is already the fallback everywhere else.

Zero is itself a control, so it should fall under the same check rather than need its own case. That frees the test to use "&#10;" instead, which is the more telling example. Whether DEL and the C1 range count as controls, and whether tab gets an exception, still needs a look in the decoder. The test should pin down that "&#10;" comes through unchanged next to the existing cases.